The POSIX serial control cannot yet back the Tools menu. There is no way to hold the line in a break condition, to see or discard output that has not yet left, or to read the modem line levels. Users need these to diagnose connected devices. A pseudo-terminal has no modem lines and must report that as an error.

The interface now requires Break, OutBufferCount and LineLevels, and the POSIX control in this header does not declare them. I add the overrides next to LastErrorText. I also extend the header comment to say that the I/O thread reads the modem lines at each line tick and that a pseudo-terminal reports comDeviceError.

I do not call TIOCMGET from the UI thread on every query. Instead the I/O thread stores the bits in an atomic that holds -1 when they cannot be read, which keeps LineLevels cheap. Break has to be ended when the descriptor closes. OutBufferCount counts the bytes the control still holds plus TIOCOUTQ, capped to int32. Setting it to 0 clears both, and any other value gives comInvalidValue.

The tests should pin down several things. While closed, Break(true) and LineLevels give comPortNotOpen, LineLevels leaves levels all low, and OutBufferCount is 0. On a pty, LineLevels gives comDeviceError but still reports dtr as set. A large unread write shows a positive count that zero discards, and output sent afterwards arrives intact.